Expressions inside string interpolation (`"...${expr}..."`) report misleading source positions. The `str()` wrapper sits at the string token, but nodes of the inner expression are numbered from the start of their own trimmed text. So in `"a${x}b${ y + 1 }"` both `x` and `y` claim column 1, and an escaped line feed inside an expression makes a node claim line 2. Anything that reports locations, such as diagnostics or tooling, then points at the wrong place. Inner nodes should carry the line and column where they are actually written. Where that cannot be known reliably, they should fall back to the string token.

Right now an interpolated expression is cut out of the decoded string value, trimmed, and parsed as if it were a standalone source. Its nodes therefore get coordinates relative to that snippet. In `"${ y + 1 }"` the `y` lands at 1:1 and the literal `1` at 1:5. The surrounding `str` call and the literal pieces are already placed at the string token, for example 1:3 when the string is indented by two spaces. That leaves one tree with two unrelated coordinate systems.

The root of the problem is that the snippet loses its link to the raw token. I want each inner node to sit at its written column: the token's column plus the offset of the expression's first character within the token, counting the opening quote and any whitespace that trimming removed. In `"a${x}b${ y + 1 }"` that puts `x` at 1:5, `y` at 1:11 and the `1` at 1:15. In `"x ${a{ ${b}"`, where an earlier brace spoils the first candidate, `b` should land at 1:11. The leading space inside `${ y` has to count, so the offset must come from the untrimmed position, not from where the trimmed text begins.

That offset arithmetic only holds while decoded offsets equal raw offsets. Interpolation runs on the decoded value, so an escape earlier in the string shortens the value relative to what was written. `\x24` is four source characters that decode to one `$`. One option is a full map from each decoded index back to its raw column, kept alongside the decoding. That is more machinery than the payoff justifies. The rule I prefer is simpler: if an escape occurs before or inside the expression, its written column is unknown, and every node of that expression is placed at the string token. For `"\${x}"` and `"\x24{x}"` the output keeps the token position 1:1. The comment there should say this explicitly, so the 1:1 is not read as an oversight.

An escaped line feed inside the expression is the sharpest case. Today `"${a +\n b}"` produces `b` at 2:2, a line that does not exist in the source. Under the escape rule, all nodes of that expression go to the string token. I will indent that test string by two spaces so the expected 1:3 tells "at the token" apart from "at column 1 of the snippet". Mixed strings like `"${a}${b}"` need each expression offset independently: `a` at 1:4, `b` at 1:8. Method calls such as `"${ n.upper() }!"` should place both the call and its receiver at 1:5.

To make this work, the path that parses the extracted expression probably needs to accept a starting line and column, or a flag telling it to pin everything to the token. Any other callers of that path should be checked so they are not affected. I also need to check how `MemberAccess` gets its position, since it prints without one here. The bad-expression test, which reports one issue at the string token, is a separate concern, and I will confirm it still holds.

The tests should pin exact columns for a lone indented interpolation, for several interpolations in one string, for whitespace inside the braces, and for the spoiled-candidate case. They should also pin the fallback to the token after an escape, including the escaped line feed on an indented string.